The pre-read walk that screens song files before TagLib opens them bounds nesting depth and the number of atoms, chunks, blocks and frames. It does not bound bytes. TagLib reads each tag item whole, at whatever size its header declares. A small crafted file can declare a FLAC block, a RIFF/AIFF chunk, an ID3 tag or an MP4 "ilst" item of many megabytes, and a sparse file costs nothing on the drive. Reading it then takes gigabytes of memory. Such files should be refused before TagLib sees them, while real covers and the largest legal FLAC block still pass.

Today the walk counts only structure. cnt_walk_flac reads each block header, counts the block against CNT_WALK_MAX_BLOCKS, and jumps ahead by its 24-bit length. cnt_walk_mp4 keeps a stack of container ends and counts atoms and depth. cnt_walk_id3 parses the syncsafe tag size and walks frames. None of them looks at how many bytes TagLib would allocate for one item. TagLib reads items whole and can hold several times their size while converting them, so a header declaring a huge body is enough to exhaust memory. A sparse file makes that free for whoever crafts it.

I want two bounds: one per item and one for everything a file's items add up to. The per-item bound has to admit the largest FLAC block, 16 MB less a byte, so CNT_WALK_MAX_ITEM_BYTES is 16 << 20. A cover of 4,000,000 bytes, the largest the unit shows, fits several times over within that. For the total I choose 32 MB. The summing is the same in every container, so I put it in a small CntWalkBytes class in the header. Its add() fails when one item exceeds the item bound or the running total exceeds the file bound. A new CntWalk value, too_large, reports the refusal, so callers can tell it apart from too_many and hidden.

Where the bytes come from differs by format. In FLAC, every block length counts, and so does a leading ID3 tag. For that, cnt_walk_id3 gets an optional out-parameter, u64 *bytes, defaulting to nullptr so existing callers are unaffected. It reports the header plus the declared size, capped at the file size, because TagLib's read comes up short at the end of the file. A tag of size zero reports zero. In MP4, only some atoms are read whole: every child of "ilst", plus mvhd, mdhd, hdlr and stsd wherever they stand. So the open stack must remember each container's name as well as its end, and the parent's name decides whether an atom counts. The atom's extent is already clamped to the file, and I count that clamped extent rather than the declared length.

I do not bound the ID3 tag inside cnt_walk_id3 itself. libid3tag's reader has its own bound for MP3s, and the containers that embed a tag count it as one of their items. The RIFF/AIFF walker also needs to count the chunks TagLib reads, including "LIST", "fmt " and "ID3 ". I still need to check which chunks TagLib's RIFF reader actually reads whole before I wire that in.

An alternative would be to refuse any file whose declared sizes exceed the file size. That fails here: sparse files make the real size as large as the attacker likes, and legitimate truncated files would be rejected. Bounding the bytes TagLib will actually allocate is the quantity that matters.

Tests need files of gigabytes without the memory, so a sparse source that returns zeros between written pieces fits. Each format needs cases at the boundaries. A block or chunk of exactly CNT_WALK_MAX_ITEM_BYTES passes and one byte more is too_large. Several items summing to exactly CNT_WALK_MAX_TAG_BYTES pass and one more byte fails. An oversized "ilst" item or "mvhd" is refused, while an oversized atom that TagLib merely skips is not. A leading ID3 tag in FLAC counts toward the total.